The timing program for the store and the attribute library reports numbers that jump around from run to run on shared or busy machines, including Windows under Wine. It currently reports the median of a handful of batches, so noise from other processes leaks into the figures and makes small regressions hard to tell apart from interference. The reported time per call should reflect the least disturbed measurement, be stable across runs, and the file header should describe accurately what is printed.

Today measure first calibrates a repeat count by doubling until one run of the batch lasts at least 20 milliseconds (in smoke mode it stops after the first run), or until the count reaches 1 << 24. It then runs g_rounds batches, 7 of them, collects the time per call of each into a vector, sorts it and returns the middle element. The median still absorbs whatever slowdown most rounds share. On a loaded machine that can be all of them, and long 20 ms rounds make it likely that every round gets preempted at some point.

Interference from other processes can only add time. It never removes it. So the minimum over rounds is the figure least affected by everything else running, and that is what I want to report. Shorter rounds help here: a 5 ms round is more likely to fit between preemptions, and more rounds (15 instead of 7) give more chances for one clean run. The total time stays in the same range. A trimmed mean or a larger median would still weigh in the disturbed rounds, so I prefer the minimum. I keep a running best instead of a vector and a sort. It is set on the first round, so it never returns the initial 0. With smoke mode there is exactly one round, and that still works.

The header comment at the top of the file and the comment above measure must now say "fastest batch" instead of median, so the output format description stays honest. The output line format produced by report is unchanged. The algorithm header for std::sort may no longer be needed here; that needs a check before I drop it. Any check on this program should only confirm that smoke mode still prints every measure with a positive value.